Loading a class definitions set costs far more than it should. Every class, enum and bit-flags record is a separate shared heap object holding its own vector of fields or options, filed in a hash map by id. A large database therefore means a flood of small allocations, scattered memory and reference-count traffic for what is read-only data once loaded. I want the loaded records held compactly, as plain values. Lookup by id must keep working, and a later definition of an id must still replace an earlier one. Nothing outside the set should keep its records alive.

Right now `ClassDefs` keeps classes and enums in id-keyed maps of `shared_ptr<const ClassDef>` and `shared_ptr<const EnumDef>`, and bit flags in a vector of shared pointers. Each record owns a `std::vector` of fields or options. `insert_class` and `insert_enum` use `insert_or_assign`, so a repeated id overwrites the earlier entry. The lookup functions go through the map and return a raw pointer or null. The same file also implements `StringTable` (`intern`, `find`, `name_of`), which belongs in its own unit now that the header pulls it in from a separate string table header.

Most of the cost comes from the ownership model, so I'm turning the records into values. The set keeps `classes_` and `enums_` as vectors, each with an `IdIndex` that maps an id to a position. A record's fields or options become a `std::span` into storage the set owns, `fields_` and `options_`. Builders then need something mutable to fill, so each kind gets a draft with a real vector. `insert_class(ClassDraft&&)` moves the draft's list into the store with `append_moved` and then files the finished `ClassDef`. Enums and bit flags work the same way. I also keep overloads that take an already-finished def, for copying a record whose span already points into this set. I considered one vector per record without the shared pointer, but that still means an allocation per record, and the spans fit records that never change once filed.

Filing is the same for classes and enums, so it goes into one local template. If the index already has the id, the record at that position is overwritten, which keeps the replacement rule. Otherwise I refuse once the list reaches `0xFFFFFFFF` entries, since positions are `uint32_t`, and throw `std::length_error`. Then I push the record and only after that add the index entry. If the index insertion throws, that leaves at worst an unreachable record, never an index entry pointing past the end of the vector. One consequence of replacement is that the old record's fields stay in the store, unreferenced. I accept that as waste, because duplicates should be rare.

A span is only sound if later appends never move earlier lists. I still need to check that the record block store allocates in blocks and never relocates, because a plain growing vector would make every earlier span dangle. `reserve_classes` and `reserve_enums` let the reader size the lists and indexes up front from its record counts.

Callers have to follow. The merge code copy-on-writes through `owned()` on shared records, and it has to build drafts from copies of the client and server records instead. The CDB reader should fill drafts and pass them in. Anything that iterated the maps as id/pointer pairs now iterates the records directly. The lookup functions leave this file and probably become inline in the header over the index. The constructor taking `Mode` probably moves there too, and I need to make sure both still exist.

Tests should check that inserting a second class with the same id replaces the first, while `classes()` still lists that id only once. They should check that a class's fields and an enum's options read back intact after many more records have been added, which catches a store that relocates. `add_bit_flags` should return 0, 1, 2 in order. Lookup of an unknown id should still come back empty. A merge of client and server sets should produce the same records as before.